The log viewer's trace view has to include the live dashboard window's header just to show work and test modes as words. That ties the log viewer to the dashboard. It should name those modes on its own, with the same wording and the same existing translations.

Right now TTraceView::ValueText calls the static TOnline::WorkModeText and TOnline::TestModeText for the WorkMode and TestMode columns. That is the only reason it includes online.h. The mode tables live in an anonymous namespace in the dashboard's source, and an out-of-range index falls back to entry 0. The mode names describe the live record, not the dashboard. So I want free functions next to the live-record CSV helpers in protocol/liverecord, which both windows can call. I prefer that to keeping a public static on TOnline and just reaching into it.

The catch is translation. The strings are marked with QT_TRANSLATE_NOOP in the "TOnline" context, and the existing catalogues hold them there. I keep that context and look them up with QCoreApplication::translate("TOnline", ...) rather than tr(), so the translations still work. The statics and the tables come out of TOnline, and online.cpp includes protocol/liverecord.h as well. A test should check the known labels, the fallback to index 0 for negative and too-large modes, and that a loaded translation still applies.